The shell that wires the application's parts together in start-up order does not own an undo history for the function block list, so edits made there (and in the analog view) cannot be undone or redone through the shell. Editors need one shared history tied to the current unit, and the project should be marked modified when the history changes.

Right now the shell holds the system config tables, the current `model::UnitContext`, `ModelUnitSelection` and the monitor context. It hands out accessors for these, but there is nothing for block-list undo. The undo machinery in `block_list_logic.h` probably needs a host object that knows how to read and write the current unit's block codes. So the shell has to own a `editors::blocks::UnitBlockUndoHost` and a `model::CBlockUndo`, and expose the latter through `blockUndo()` so the function block list and analog view share one history. I declare the host before the undo object, because members are destroyed in reverse order: the undo is then torn down first, while the host it refers to still exists. That fits the file's "taken apart in shut-down order" rule.

I also want two private helpers. `setModified()` flags the project dirty when an undo or redo applies. `writeCurrentUnit()` writes block codes back and reports a failure instead of swallowing it; the host's hooks will likely call these. In the implementation file, both objects must be created after `unit_` exists. I should also check whether switching units has to clear the history. Tests should pin down that undo after an edit restores the block codes, that the modified flag is set, and that a failed write is reported.